Saving the HTML report (and the work file) re-encodes all 27 responses from text every time, even when they have not changed since the last save. This repeats work for large responses. Saving should reuse the responses' already encoded form instead, with output that stays byte-for-byte the same.

Today TemplateSelect::Save_Click takes p.responses() as a QStringList. It hands that list to writeHtmlReport, which probably turns each response into page form and encodes it on every save. The work-file save side does the same with TextToFile, itemsHoldingSeparator and unstorableCharacters. A per-program ResponseCache is being brought in that keeps each item's encoded forms. The save path here should therefore gather cache.html(item) for items 1 through kItemCount. It then calls a writeHtmlReport overload that takes the 27 responses already in page form and encoded.

I keep the QStringList overload for other callers, such as the example pages. The cache's html form has to match encodeHtmlText(htmlText(text)) exactly. If it is built through htmlFromWorkFileBytes, that only holds when the text has no characters outside the code page and no CR right before a line break, so the cache probably needs to fall back in those cases. A test should check that the report bytes from both overloads are identical for ordinary, empty and edge-case responses.